When installing over an existing installation, each main program or special version written into the target root gets its own record write and flush. That adds one disk flush per file, and the test expects 8 key flushes. These files should go into the root folder's single planned record instead, so fewer flushes happen while the record still reaches the disk before anything moves.

Today `CopyTree` calls `journal_.PlanFolder(target, entries, names)` for every folder that already existed. That records only the files the copy brings that will replace existing files, then flushes once. The steps after the copy write the main program and the special versions into the target directory. They go through `KeepBeforeWrite`, which records each replaced file and flushes it on its own. So every later file costs a separate flush, even though its folder's plan has just been written.

I will give `PlanFolder` an extra list of names that later steps write into that folder. I only pass it for `options_.targetDirectory`. The list is `ActiveEditionDescriptor().mainProgramFile`, plus the files of `specialVersionRows` when `kPrzelacznikiBudowy.specialVersions` is set. I skip row 0 and rows with an empty file name. Every other folder gets an empty list.

In the journal, a name that is both copied and later written must be planned only once, so entries already in `planned_` are skipped. `KeepBeforeWrite` must use the planned entry when there is one and not flush again. The main program written a second time as a special version still gets its own record write and flush in `KeepBeforeWrite`.

The test in the other file pins the result: 5 key flushes instead of 8, and still 1 volume flush. A run into a new folder still flushes nothing.